Every view write for an event now commits on its own, and each commit costs a durable flush, so an event that touches several views pays for several commits. The views of one event should instead land together: one commit after the last view runs. If any view fails, none of that event's writes should remain.

The header comment of the bucket view says each write pattern is its own database transaction. UpdateOrCreate also promises to apply the change and store the result "in one transaction". Once the application wraps all view writes of one event in a single view-database transaction, that wording is wrong. The transaction is opened around the bus's publish, probably through the wiring in app/wiring.h, and the database's InTransaction lets nested calls join it. The comment should say where the transaction boundary now lies, that it commits after the last view, and that one failing view rolls back the others. UpdateOrCreate should promise only that the read-change-store happens indivisibly, because it now joins an outer transaction instead of owning one.

The code of this header does not change, only its documentation. Delete's reasoning elsewhere needs the same adjustment: the durable-commit cost applies only outside an event's transaction. Tests for the database need to pin down that a transaction's writes are visible to its own thread at once and to other threads only after the commit, that nested calls join the outer transaction, and that any failure, including a nested one, leaves nothing behind.